The JSON run report names the export kind but says nothing about the output settings used: layout, compression, stacking, BigTIFF, or pixel size. Anyone reading the report afterwards cannot tell how the files were written. The report should record these settings.

ReportJson builds the top-level object from the inputs, kind, dry-run flag, exit status and elapsed seconds. It has no access to the export options, so even though the layout, compression, stack and pixel-size settings now exist, none of them reach the report. I'll pass the ExportOptions in by const reference and write each field next to "kind". For the names I'll reuse LayoutName and CompressionName, so the report uses the same words the command line accepts.

A few edge cases need care. The BigTIFF flag only means something for a stack, so I'll report it as stack && bigTiff and never claim BigTIFF for single files. An unknown pixel size should come out as JSON null, not zeros. A small helper will return either width and height in micrometres or null. Every caller of ReportJson has to pass the options too, and that still needs a check. A test should pin the new keys, the null pixel size, and bigtiff being false when stack is off.